The server's test suites are named inconsistently: some end in "Test", some are bare words such as Tls or Robustness, and the parser suite shares its name with the class it tests. Nothing in the names marks them as server tests. So there is no simple gtest filter that runs exactly the server tests, and a suite named this way could clash with, or be confused with, a similarly named suite elsewhere in the project. Every server suite should carry one common prefix that marks it as a server suite. Only the names should change, not what any test checks.

In this file the push tests fall into two groups. Two plain TEST cases use the suite name PushParser and feed bytes into the PushParser class. The rest are TEST_F cases on a fixture called PushServerTest, derived from ServiceFixture, that starts the service with "none" and talks to the push port. The other server test files follow no single pattern either: Tls, Robustness, DownloadContract and TaskContract are all ServiceFixture subclasses with unrelated names. A gtest filter therefore cannot pick out "all server tests" without listing every suite. A suite name like Tls or PushParser is also generic enough that another part of the project could probably use the same one, and in a combined test listing it would be unclear which side a failure belongs to.

The fix I want is a shared leading prefix on every server suite, so one wildcard filter selects them all and the reports say where each failure comes from. I am renaming the suites, not the individual tests, because the case names already read as sentences and are what people remember. I am also not splitting the server tests into a separate binary or leaning on build-system labels. That would be a bigger change and would still leave the bare names in the gtest output. The prefix goes at the front so a single "Server*" style pattern matches every suite.

The two kinds of macro need different handling. For TEST_F the suite name is the fixture class name, so the class itself has to be renamed. That means PushServerTest becomes ServerPush, and the same applies to the fixture classes in the other files. I am also dropping the trailing "Test" on the push fixture, since the prefix already says what it is. For the plain TEST cases the suite name is only a label, so I change the label and leave the PushParser class, which is production code, untouched. Renaming that class by mistake would break the build or, worse, the server itself. Kinds(), the fixture's protected members, SetUp and the helpers such as Announced and Notify keep their names and bodies. The fixtures live in an anonymous namespace inside lumeno::server::testing, so the renames have no reach beyond each file.

The same prefix has to be applied in every server test file in the same step; otherwise the filter silently misses a suite. For the ones in view that means ServerTls, ServerRobustness, ServerDownloadContract and ServerTaskContract. There may be other server suites not yet covered, and I need to search for remaining ServiceFixture subclasses and TEST suites under the server tests. Anything that refers to the old names still needs a look: CI filter strings, test-discovery configuration, scripts that run a single suite, and any documentation that quotes a suite name.

There is an edge case in how gtest handles names. Two suites in the same binary must not share a name while using different fixture classes, so I have to make sure none of the new prefixed names collides with a suite that already exists. Also, nothing in a test body depends on the suite name, so the behaviour of every case is unchanged: timeouts, expected replies such as "0#" and "err#", and the admin mode switches stay as they are.

No new assertions are needed, because this is purely a naming change. What has to hold afterwards is that the full test list has the same number of cases as before. Running with the prefix filter alone should select every server case, and running with the negated filter should select none of them. If the counts differ, a suite was either missed or renamed twice.